The Save As dialog's member pointers use a prefixed naming scheme that doesn't match the control names the dialog and its tests use (Frame1, lblSaveType, txtFilename, cmdOk…). They are also left uninitialised. The code should read with one consistent set of control names.

Today the dialog keeps its controls in members named m_pFrame1, m_plblSaveType, m_ptxtFilename and so on, all uninitialised raw pointers. The constructor then gives each widget an object name without the prefix, such as "Frame1", "txtFilename" and "cmdOk". The tests find controls by those object names. Reading the constructor means translating between the two schemes all the time. I'll rename the members to the plain control names and default them to nullptr, so no pointer is garbage before construction fills it in.

One name can't follow the pattern. The dialog hands the filename box out through an accessor called txtFilename(), so that member becomes m_pFilenameBox, with a comment linking it to the accessor. The object names themselves stay unchanged, which keeps lookups like "txtFilename" and "cmdOk" working. The constructor's uses all need renaming to match. A test should open Save As from the converter window, set the name through the "txtFilename" box, press "cmdOk", and check that the file is written.